At startup the desktop program opens the action log before the basket and tray icon appear. Opening or creating that log waits on the disk, so the windows show up late. The windows should appear first and the log should open afterwards. Anything that needs the log earlier, such as a run, the log tab or undo, must still find it open.

Today the FormRulesSetting constructor calls state_.Load(), and Load opens the log file (OpenLogFile) together with creating the services and reading the lists. FormStart also opens quickLog_ right after it builds the settings window. Both disk waits happen before anything is on screen. I want the settings window to be able to load without opening the log. So the constructor takes a LogOpening argument, defaulting to Now so other callers keep today's behaviour, and passes it to Load. openLog() then opens the log later. It returns early once state_.logOpenTried() is set, so repeat calls cost nothing. I'd rather defer at the call sites that need the log than open it lazily deep inside the log manager, because the problems have to reach the user through this window's own reporting.

The edge cases are in how problems get reported. If the window has not been shown yet, the open's problems join loadProblems_ and are told at the first show, as the load's are. If they were already told, or the window is visible, only the new ones are told, queued. Every path that touches the log has to call openLog first: the rule run callback, the task starter, the confirm handler, and entering tab 3. FormStart queues a call that opens both logs. Tests should cover these: Later leaves the log closed until openLog() is called; a second call does nothing; and an open failure before the first show is reported exactly once.